The command-line sweep clears browser cookie databases for Edge and Firefox, but there is no end-to-end check that friendly sites configured under the Internet settings survive a scripted run. A preview should report a cookie deletion for each database and leave the files untouched. A real run should remove only the non-friendly rows and report how many it deleted and how many it kept. Exact domains and their subdomains count as friendly; lookalike hosts that merely contain the domain do not. Without this coverage, a regression could wipe users' wanted logins silently in either browser.

The scripted-sweep fixture already runs the program's executable through RunCapturing against a scratch tree under m_root. TearDown removes that tree and deletes the "\Windows" subtree of the settings key. Existing tests cover the Windows group, with json lines parsed by ParseLines and items found by ItemFor. Nothing yet exercises the Internet group, where the friendly-sites list lives. The command-line path for cookie databases therefore has no protection against regressions in preview, in the friendly matching, or in the reported message.

I want one test that drives both Edge and Firefox in the same way. Edge uses a cookies table with host_key, and Firefox uses moz_cookies with host. The cleaner locates these databases through the user's shell folders. So I redirect "Local AppData" and "AppData" in User Shell Folders to folders under m_root, and plant the databases at the usual profile paths: Edge's Default\Network\Cookies and a Firefox profile's cookies.sqlite. The planting helper comes from the cookie_databases test support header, and it takes a flag for the Chromium or the Firefox schema. Reading the files back uses CSqliteDatabase in read-only mode, so the check itself cannot modify what it inspects. I write FriendlySites as REG_MULTI_SZ with explicit length, because an embedded double-null terminator cannot be built from a plain C string.

The row set is chosen to pin down the matching rules. "example.org" is an exact match and ".www.example.org" is a dotted subdomain, and both must stay. "tracker.net" is plainly foreign. "example.org.evil.net" contains the friendly name as a prefix but is a different domain, so it must go. That last row catches a naive substring or prefix comparison, and the dotted subdomain catches a comparison that is too strict.

The preview run uses /once /preview /json with /only restricted to internet.edge and internet.firefox, so other cleaners do not touch the scratch area. For each database path I expect an item whose action is "delete-cookies". I also expect that all four rows are still present afterwards, which proves the preview changes nothing. The real run must exit with 0 and print "Delete 2 cookie(s) from <edge path>, keep 2 of friendly sites." After it, each database must hold exactly the two friendly hosts, compared as sets so row order does not matter.

Because the test writes under the Internet settings key, TearDown must now delete that subtree as well as "\Windows". Otherwise the FriendlySites value would leak into later tests. I loop over both group names rather than duplicating the call. The User Shell Folders values are probably restored elsewhere in the fixture, and I need to confirm that, since overwriting them for real would be harmful. The test also needs std::set, and I should check that <set> is already included. The sqlite database header and the cookie database support header are new includes.

One open question is whether the Firefox message uses the same wording as the Edge one. I assert the text only for Edge and rely on row contents for Firefox, which keeps the test focused on behaviour rather than on identical phrasing.